The CSV reader takes only UTF-8, stripping a byte order mark and rejecting bad bytes itself, and its errors give only a line. Input in other encodings needs a separate conversion step before parsing, and faults should report a column where known.

Today ParseCsv skips a leading UTF-8 byte order mark and runs CheckUtf8, which converts the whole text through jet4::Utf8ToUtf16 only to find the first bad byte. It then counts the newlines before that byte and throws a CsvError with just the line. I want encoding to be decided before parsing, by a separate conversion that hands the reader UTF-8 without a byte order mark. So I take the mark handling and the UTF-8 check out of ParseCsv and state the new contract in the header comment, pointing to CsvTextAsUtf8 in csv_encoding.h. That conversion step also knows the exact position of a fault, so CsvError should carry a column, counted in characters from 1, with 0 meaning unknown.

I keep the two-argument constructor and have it delegate with column 0, so the existing throw sites in the scanner still compile unchanged. A side effect is that ParseCsv no longer drops a leading mark: fed raw, the mark becomes part of the first field. Every caller of ParseCsv therefore probably needs a look, to make sure it converts the text first. Tests should check that column() is 0 from the two-argument form and keeps the value given to the three-argument one. They should also check that faults from the conversion report both line and column.